The kick chain's sanitising and the compressor are moving to two frames of one signal per SSE2 operation. The shared helper header still says its pair type only carries left and right. It should describe both uses and support the block code, with results bit-identical to the scalar path.

Today the header's comment on StereoPair says it carries a left and a right lane. The new code also packs two consecutive frames of one channel into it: SanitizeTwoFrames in the chain, and the compressor's block path with LevelDbPair and GainOfDbPair. The argument still holds that each lane is the same IEEE operation as a scalar, so the same bits come out. I only widen the comment to name both uses. I add <cstddef>, probably because the block code that builds on this header needs std::size_t. I still need to check where it is used.

I also rewrite FlushTiny's rare branch from a ternary into a conditional assignment. The result is the same: a value whose magnitude is below kFlushBound becomes +0.0 unless it is already zero, so a negative zero keeps its sign. NaN fails the magnitude test and passes through unchanged. I prefer the assignment form because it states "leave v alone unless it must become zero". A test should pin the bits of FlushTiny for +0, -0, positive and negative denormals, values just below and at kFlushBound, and NaN. Separately, SanitizeTwoFrames must match SanitizedInput bit for bit, with odd frame counts included.